The transponder commands are tied to the whole main view, so they can't be built or tested without one. They should depend only on the document, the list selection state and the form's lists. The DEL button should check the selection before it asks the delete question.

Right now CTransponderCommands takes a CVolmarenView and keeps it as m_view, pulling the list state from it and probably the document and widgets too. That ties the transponder commands to the concrete view, just like the satellite, channel, list and group command classes. I'm moving all of them to the same shape: a CVolmarenDoc, the CListState (all but the group command, which takes no list state), an IFormLists for the form's lists and window, and an explicit QObject parent instead of parenting to the view. The constructor is no longer explicit because it now takes four arguments. Passing the pieces directly, rather than a thinner view interface, matches what the sibling classes are getting.

I'm also adding OnDeleteButton for the DEL button. It runs CheckOneOrMoreSelected before the question, so with nothing selected no question is asked. The existing OnDelete path stays as the menu entry. Wherever the view builds these command objects, and any signal hookups that used to live in constructors, will need updating. That seems likely, since CGroupCommand's constructor is losing its button connect. Tests with a fake IFormLists should pin down that DEL with an empty selection reports it and asks no question.